Reading a data set to the end of its stream goes wrong in two ways. In explicit big endian data, the check for item tags before judging a truncated trailing header compares raw bytes in little endian order. As a result, big endian item tags are not recognised, and an element whose group bytes happen to be FE FF is taken for an item. Also, a long run of zero tags followed by real data is very slow, because each zero tag rescans the stream to its end. Trailing bytes should be classified correctly in every byte order, and the zero run should be handled in about one pass.

When a data set is read to the end of its stream, ReadDataset checks for trailing bytes that cannot form an element. IsPartialHeader peeks at six bytes and returns false early when h[0] is 0xFE and h[1] is 0xFF. Its comment says item tags look like that "in either byte order", but that is only true for little endian. In explicit big endian the group 0xFFFE is stored as FF FE, so an item tag there falls through to the VR lookup. Meanwhile a big endian element whose group is 0xFEFF matches the raw-byte test and is wrongly treated as an item. The fix is to read the group the same way the rest of the reader does. I will use codec::Get16 with the big endian flag taken from codeSyntax and compare the result to 0xFFFE, so the test follows the syntax instead of a fixed byte pattern.

The second problem is cost. When ReadTag returns 0 in toEnd mode, ReadDataset calls ZerosToEnd(ctx, at), which scans in 4096-byte blocks from at to the end of the stream. If the stream has many zero tags followed by a non-zero byte, every zero tag starts a fresh scan over the same run, so the work grows quadratically with the run length. A plain yes/no answer cannot be reused. So I will turn the helper into FirstNonZero, which returns the position of the first non-zero byte, or -1 when only zeros follow. It uses find_if in place of any_of so that the offset inside the block is known.

ReadDataset will remember that position in a local nonZeroAt, which starts at 0. It searches again only when nonZeroAt <= at. Every zero tag before the known non-zero byte reuses the stored answer, so the whole run costs one pass. Since a tag read as 0 means the bytes at at are zero, the stored position is always beyond the current tag until the run is passed, and then a new search starts. A result of -1 still goes to EndAtTrailingBytes followed by the break, as before. EndAtTrailingBytes itself only needs its test changed to FirstNonZero(ctx, pos) < 0, and its message texts stay the same. One thing to check: FirstNonZero leaves the stream anywhere, just as ZerosToEnd did. Whatever code runs after the zero-tag branch must still reset the position before going on, and now that the search is skipped on most zero tags, it must not depend on the search having moved the stream.

I considered an alternative: when data follows the zeros, jump straight to the first non-zero byte. That changes how the zero elements are read and reported, though. Caching keeps the current behaviour and only removes the repeated work.

Tests should cover explicit big endian trailing headers: a tag followed by a VR with its length cut short, and an OB header missing its four-byte length. Both must be reported as "intestazione di elemento incompleta", with the test data built in big endian for that syntax. The existing little endian and implicit cases must still pass unchanged. Ideally a test also covers a long run of zero tags followed by data, and checks that the data is still reached with the same result as before.